The header's trailing comments are aligned by hand, and it doesn't match what the project's formatter produces. The other sources are being reformatted to one consistent style. This header should follow the same style so that running the formatter leaves it unchanged and later diffs show only real edits.

Right now the two converting constructors of Cell have their NOLINT comments padded out to a column farther right than the formatter would choose. In Report, the comments on kind and title sit in a short column of their own, apart from the longer facts line below them. The formatter aligns consecutive trailing comments to one column. So it pulls the Cell comments in to the column that the longer constructor line sets, and it pushes the kind and title comments out to line up with the facts comment. That is all it changes. No declaration, default, or comment wording moves, so behaviour is the same.

I'm leaving this to the formatter and not adjusting the spacing by hand. The other files are getting the same treatment: wrapped initializer lists, sorted includes, rewrapped printf and RunTool calls. Any hand alignment would drift again the next time the formatter runs. No test covers whitespace. What counts is that the build still succeeds and that a second formatter pass changes nothing.